The trace line format is missing what a recording needs: the process and thread that made a call, when the call began, and calls the library answers itself without a wire number. Trace lines should carry these and read back exactly as written, so recordings can be stored and replayed.

The test helper `replied` builds a TraceLine with positional aggregate initialization, listing every member in declaration order: seq, time, conn, plc_event, op, decoded, args and so on through fault. TraceLine is getting new members. `pid`, `tid` and `begin_us` go right after `seq`, and a `local` flag goes after `op`. Every positional initializer would then shift and either fail to compile or quietly put values into the wrong fields. The SetNodeValueString test helper has the same problem.

Rather than add the new members to the brace list, I build a default TraceLine and assign only the fields the helper cares about: time, conn, op, decoded, result, reply, record and fault. Those assignments don't depend on member order, so later additions won't break the helper again. The new members keep their defaults, which is what these tests want: no pid, tid or begin, and `local` false. The round-trip and refusal tests in the other test file pin down the new keys themselves.